In the Calculate Steady State window, typing a value into a field and then pressing a button's access key (Alt+O for OK, for instance) loses what was typed. The key presses the button while the focus is still in the field, so the entry is never taken and OK closes with the old value. An access key should behave as if the field had been left first. If the typed text is not a number, OK, Save Parameter File and Show All Processes should stop with the usual message. Cancel should still go on. The window should also open on its owner's screen.

Today a field's entry is taken only through StoreValue, which runs when the user leaves the field. StoreValue returns early while updating_ is set. Otherwise it wraps the work in Guarded: it skips unmodified or blank text, converts the text with StrToFloat, and calls ChangeValue for a state, parameter or process depending on the field's objectName and Index. The button handlers call only BtnOKClick, BtnCancelClick and the others inside Guarded. None of them looks at the focused field. An access key clicks the button without moving the focus, so nothing ever fires StoreValue, and BtnOKClick works with the value from before the typing.

The fix is to take the focused input field's entry at the start of each button's handler. The catch is error handling. StoreValue reports a bad entry itself and swallows it. If OK called StoreValue first, the user would see "not a valid floating point value" and the window would then close anyway. So I split the body of StoreValue into TakeEntry, which raises whatever the entry raises. StoreValue becomes Guarded around TakeEntry and keeps its behaviour on field exit. TakeFocusedEntry finds the focusWidget, checks that it is a TCalcField with Input set and that updating_ is clear, and calls TakeEntry. OK, Save Parameter File and Show All Processes call it inside the same Guarded as their click handler. A bad entry then throws out of that Guarded before the handler runs: one message, and the action does not happen.

Cancel is different. It should never be blocked by a half-typed entry, yet the entry should still count, probably so that the discard question treats it as a change. For Cancel I call StoreValue directly on the focused input field. StoreValue reports and swallows its own error, and BtnCancelClick then runs in its own Guarded regardless. Only input fields are considered. A focused field without Input, or focus elsewhere, leaves the handlers as before.

One edge needs a look. When OK's message box appears, or the dialog closes, the field loses focus and may run StoreValue again. I need to confirm that this neither doubles the message for a bad entry nor applies a good value twice. That probably depends on whether isModified is cleared once the value has been taken and the form refreshed. The test's expectation of exactly one message should show it.

Two smaller things go with this. showEvent now calls PlaceOnOwnerScreen on non-spontaneous shows, before QDialog::showEvent, as the about box does, so the window opens on the screen of the form that owns it. MsgInvalidSteadyState now lives in the shared calculation header beside MsgCalcFailed for the sensitivity and Monte Carlo modes. The local copy here has to go, or the name would be ambiguous, since this file probably includes that header. The class declaration also gains TakeEntry and TakeFocusedEntry.

The test should type "310" into MeStateCf, press Alt+O with the focus still there, and check that the window closes and States[Cf] is 310. A second pass should type "abc", press Alt+O, and check for exactly one message, "'abc' is not a valid floating point value", with the window still visible.